In the texture questions, pressing Escape should always mean Cancel, wherever Cancel sits among the buttons. In the missing-pixels question Cancel comes first as the default and Save Anyway comes last. Today Escape is not reliably tied to Cancel, so a reflexive Escape might not back out safely.

Today QtPrompter::AskTexture turns question.answers into a plain list of captions and passes it to the generic Ask with default index 0. Nothing in that list marks which button is Cancel, so Escape is probably not tied to it. I plan to build the QMessageBox directly. Each answer gets its own button, Cancel gets RejectRole, and the rest get AcceptRole. The first button stays the default, and the chosen answer is found by the clicked button's index. A negative index still maps to Cancel.

In TextureQuestion I move the Kind enum and the kind member after answers. That way the leading members come first in declaration order, and brace initializers that list only those members should probably still compile, with kind defaulting to ColoursMissing. The call sites still need a check. Tests should pin down that Escape yields Cancel in both question kinds, and that Enter picks the first answer.